The TOPPRA robustness tests, and the other rejection tests across the planning core, only check that a bad input throws an exception of the right type. Any throw of that type makes them pass, even one that comes from an unrelated check or from a guard the input should never have reached. That hides regressions where the intended guard is lost but a later check still throws. Each rejection test should also confirm that the exception's message is the expected one. Where either of two guards may legitimately fire first, the test should accept exactly those two messages and nothing else.

Right now every refusal test here uses EXPECT_THROW with a type: std::invalid_argument for the constraint limits, grid proposals and setGridpoints, and std::runtime_error for path construction, path evaluation and the parametrizers. A NaN velocity limit, for example, passes as long as anything throws std::invalid_argument. If the finiteness check in LinearJointVelocity were dropped and some later shape check threw the same type, the test would still be green. The tests document that something is refused, not why, and that gap is what I want to close.

I'll use a shared EXPECT_THROW_MESSAGE assertion from expect_throw_message.h. It takes the statement, the exception type and a regex that the what() text must match. Some other test files already build a messageOf helper and compare with EXPECT_EQ. That fits single fixed strings, but several cases here need alternation or wildcards, so a regex is the better fit. A macro that matches the call shape of EXPECT_THROW also lets each call be converted in place, and it lets the trailing `<< bad` context stay, which the loops over nonFiniteNumbers and badNumbers rely on. I'll anchor every pattern with ^ and $ so that a message that merely contains the text doesn't pass.

Several cases have an order-dependent cause. A non-finite breakpoint in PiecewisePolyPath can trip either "Breakpoints must be finite" or "Require strictly increasing breakpoints", depending on the value: a NaN fails the ordering comparison, and an infinity may or may not. I allow both as alternatives instead of guessing which check runs first. CubicSpline with a bad time likewise may report "'times' must be a strictly increasing sequence." or the breakpoint message. For the parametrizers the failure can come from the underlying path, whose message contains the range text with "[ 0, 2]", or from the parametrizer's own "Request time instances out of numerical lower/upper bounds." text, so that pattern carries both. In setGridpoints, a bad middle point reports the strictly-increasing message, while a bad first or last point reports the interval mismatch. That distinction is worth pinning down per position. For the NaN maximum path speed and the negative one, both should say "Bad maximum path speed.". The infinite-but-inverted limits case should say "Bad velocity limits.".

Path evaluation messages embed the offending position, so I match it with ".+" and escape the brackets of the "[ 0, 1]" range text for the curved path. Literal dots in sentences also need escaping, or they would match any character. The JointSpeedNorm cases, NaN and -1.0, both expect "Velocity limit should be positive.". This probably relies on the check being written so that NaN fails it, which is worth confirming against CartesianVelocityNorm. The source of proposeGridpoints is worth checking as well: the NaN inside initialGridpoints should hit the monotonicity message and not the tolerance one.

The same conversion goes into the neighbouring test files: the spline, piecewise poly path, trajectory generator, kinematics and attached-body tests all gain the include and message patterns. Some of those tests already used try/catch with EXPECT_STREQ for one case and a bare EXPECT_THROW for the next. Making them consistent removes that unevenness. The header itself has to exist and be on the include path of each test target. That probably needs a look in the build files.

The EXPECT_NO_THROW cases for infinite limits stay unchanged. They pin down that unset limits aren't refused, which is the other half of the contract. What the tests should now pin down is the intended guard per input. Where the guard is ambiguous, the allowed set is exactly the two candidate messages and no wider.